On the About screen, which has no left softkey label, pressing the left softkey still starts a left-softkey press. That press is not dropped when the player leaves About with the right softkey. It stays pending, and the next yes/no box the player opens from the main menu takes it as "yes". That box is either the "new game over a save" question or the Exit question. In the first case the existing save can be overwritten, and in the second the game can be ended without the player choosing to. A left press on About should do nothing, and the next box should wait for a real answer.

In paintScrollingText, the story screen and the About screen share one code path. The left softkey starts startPress(Game::s_leftSoftkeyAnim) on both screens. Only the handling of s_leftSoftkeyDone is limited to !about, where the story moves on to GS_WORLD_MAP. So on About the press animation runs and finishes, but nothing consumes it. A later confirmation box then reads the leftover done flag as its "yes". I will limit the press itself to !about as well, and add a comment explaining why About ignores the key.

Suppressing the key on About fixes this one screen. Any screen change can still leave half-finished or unconsumed softkey state behind. I therefore also want setGameState to clear s_leftSoftkeyAnim, s_rightSoftkeyAnim, s_leftSoftkeyDone and s_rightSoftkeyDone, and to set s_uiAnimIdle back to true, so each new screen starts with no pending presses. That belongs in the bridge code and gets a test of its own there. Both changes are needed: the screen guard keeps About from creating the press at all, and the reset in setGameState catches leftovers from anywhere else.

The menu test should reproduce the whole path. Start from a saved record and open About with goTo(8). Tap the left softkey and check that s_leftSoftkeyAnim stays false. Leave About with the right softkey. Then open each box, parameterised over menu item 1 with kind 7 and item 9 with kind 6. Each box must still be open with the expected kind, the state must still be GS_MAIN_MENU, the game must not be finished, and the save must be unchanged. Finally, answer the box "no" so no box is left open for the next test.